The code base does not name its constants one way. Some file-local constants carry a "k" prefix, such as kThreeRecords in the save tests and kTutorial and kSample elsewhere. Others are written in upper case with underscores, such as Channel::TRIGGER, MAX_READ_SIZE and UNNAMED_ELEMENT. Readers can't tell from a name whether it is a constant or a plain variable, and new code copies whichever style sits nearby. Constants should follow one plain PascalCase convention everywhere. Only names change. No behaviour, test data or file contents may change.

In this test file the only constant that breaks the convention is kThreeRecords. It is an anonymous-namespace const char* holding three structures, two of them matching "asp", and the middle one has no title. It is used in several places. The table-driven byte-for-byte save test takes it as input and also slices expected records out of it with recordOf for "aspirin" and "aspartame". The names test writes it to three.sdf. The overwrite-confirmation test compares a saved file against QByteArray(kThreeRecords). The cancel, failed-save and changed-on-disk tests use it as the opened source.

The need here is consistency, not a defect. The project is moving to one constant naming style. Production code in the match content view is getting the same treatment for its tutorial and sample file names. Other tests are adjusting to channel, XML and path constants that are probably renamed in their headers. Leaving this test file alone would keep a "k" name next to the new style and invite the old habit back.

I rename the constant to ThreeRecords and change every use to match. I could keep the prefix until a wider sweep, or wrap the constant in a helper. But the other files in this same change simply drop the prefix and keep the rest of each name, so I do the same here. The descriptive part of the name stays, and so does its anonymous-namespace scope. Because the constant has internal linkage, the rename cannot reach beyond this file. I still need to check that nothing else in this translation unit is already called ThreeRecords, and that the fixture KIVPageSaveTest has no member of that name that would shadow it or be shadowed by it.

The string contents must stay byte-for-byte the same. The save tests compare exact bytes: the aspirin and aspartame slices taken with the "$$$$\n" terminator, and the whole text after a confirmed overwrite. Any change to the literal would change what these tests check. The comment above the constant describes the data, not the name, so it stays as it is. The smi case with its CRLF endings and a last line without one does not use this constant and stays untouched.

Beyond this file, the names that other code reads have to move together, or the build breaks. If Channel::Trigger, Channel::Enabled, Channel::Label, XMLFile::MaxReadSize, UnnamedElement, DataTypeAttribute, LibrarySuffix and PathBufferSize are renamed in their headers, every caller needs a look, including code outside the tests. Any remaining kSomething or ALL_CAPS constants in the project probably need the same pass. Macros like HELP_DIR and STRUCTURE_FIXTURE_DIR are preprocessor names, not constants, so I leave them as they are.

No new test is needed, because nothing changes in behaviour. What guards the rename is the existing suite: it must compile and pass unchanged. The byte-for-byte save test, the names-one-a-line test, the replace-only-on-agreement test, and the cancel, failed-save and changed-on-disk tests together show that ThreeRecords still carries exactly the same data through every path that used kThreeRecords.